The labels.csv writer still offers two whole-pass append_csv_lines overloads. They assume a pass outcome holds every label in corpus order. That is no longer true now that a pass keeps only the moved labels a picture may show and hands every label to a sink. Callers should build labels.csv line by line from a shared prefix, so that nothing suggests a full label list is available.

Today append_csv_lines builds the prefix with csv_line_prefix and then loops over outcome.labels, calling append_csv_line for each label. The short overload only computes csv_text_fields(corpus) and forwards to the long one. PassOutcome is being split: the counts move into PassTotals, and labels now holds only the moved labels that are kept. So a helper that writes "one line per label of a pass" from outcome.labels would quietly write a partial file. Real writers probably already stream each label through csv_line_prefix and append_csv_line from the sink, and that is worth a look. Rather than rename the helper or make it read from a sink, I drop both overloads. csv_line_prefix and append_csv_line remain the way in.

The header comment has to point at those two functions instead, and the comment on csv_text_fields needs rewording. The LabelsCsv test that used append_csv_lines should build the prefix and call append_csv_line for each label itself. It should still check three parsed lines, each with the header's column count. Any other callers still need checking.